Calling `Object` and `Function` as plain functions, and calling a function with no `this` or a primitive `this` through `call` or `apply`, does not behave the way scripts expect. `Function("return 5")` gives a fresh object instead of the string it was passed. `Object()` and `Function()` give an ordinary object with a prototype. `f.call(null)` runs `f` on its timeline rather than on `_global`. `f.call(123)` drops the number instead of boxing it. Content that relies on these conventions misbehaves, so all of these cases need to follow the expected semantics.

At the moment `FunctionCtor` returns its first argument only when it is an object, and otherwise returns `vm.NewObject()`. A string argument is therefore replaced by a new object. `ObjectCtor` with a nullish argument also falls through to `vm.NewObject()`, which probably carries the default prototype. Both functions should return an object built directly on the heap with a null prototype. `Function(x)` should return `x` unchanged, whatever its type. `new Function(...)` has no construct hook of its own, so I am giving it one: it returns the first argument if there is one, and otherwise `self`, which is probably the freshly created instance.

For `call` and `apply`, a nullish `this` is currently turned into an empty `Value()`. `CallScript` then does `self.AsObject()`, gets null, and falls back to `fn->timeline`. The fix is for `FunctionCall` and `FunctionApply` to pass `vm.global` when the first argument is nullish. The same `AsObject()` call is why a number `this` vanishes. `CallScript` therefore has to box non-nullish primitives with `vm_.ToObject`, and keep the timeline fallback only for a nullish `this`. I am doing the global substitution in `call` and `apply`, not in `CallScript`, because other call paths still rely on the timeline fallback.

Making `_global` reachable as `this` exposes a problem in string concatenation. Joined into a string, the global object should read as `undefined`. `kAdd2` currently runs both operands through `ToPrimitive`, and for an object like the global that probably does not produce `undefined`. I am switching those conversions to `PrimitiveOrUndefined`. I still need to check that this gives the same result as before for ordinary objects with `toString` or `valueOf`, so existing additions do not change.

The test should pin down several results together. `Function("return 5")` traces `return 5`. `Function().__proto__` has typeof `undefined`. `Object()` traces `[type Object]`. A function that reports `this`, its equality with `_global` and its typeof should give `undefined/true/object` when called with `null`. The same function called with `123` should give `123/false/object`, which confirms the number is boxed rather than dropped.